Reading a large data file first builds a full list of every line, and the line splitter checks each character one at a time. On big point files this costs time and memory for no benefit. Callers need a way to walk the lines one after another, quickly and without storing them. Line breaks must be handled exactly as now: LF, CR, and CRLF as a single break.

Today SplitLines loops over each byte looking for '\r' or '\n' and pushes every line into a vector. Code like ReadPoints only walks that vector once, so holding every view is wasted. The fix is a small cursor that hands out one line per call to Next, declared next to SplitLines. SplitLines then becomes a loop over the cursor, so both share one definition of a line. To speed up the scan I use memchr. I search for the next LF, then for a CR only between the start and that LF, and the nearer one ends the line. The catch is a text that uses CR line ends only. Searching for LF again on every line would rescan the rest of the text each time, which is quadratic. So I keep the found LF position, or the size when there is none, and search again only once start_ has moved past it.

The edge cases must match the old loop. Empty text gives no lines. A final line break does not add an empty last line. CRLF is one break, but a lone CR, or a CR followed by another CR, is a break on its own. Empty lines between breaks are kept. A test should compare the output with the old splitting on mixed text such as "a\rb\nc", "\r\r\n", "\n", a trailing "\r\n", and a long text of CR-only line ends.